The ARB vertex and fragment program assembly helpers currently accumulate program text in one hidden, process-wide buffer. Every effect that generates shader source, including the fractal, light blob and metaball effects and the shared body-vertex tail code, writes into that buffer implicitly. This makes assembly order-dependent and impossible to reason about per render context. It also blocks ever building programs for more than one context, or from more than one place at once. Program text accumulation should belong to the rendering state and be passed explicitly to everything that emits shader source. The generated programs must stay exactly the same.

In the fractal effect, buildPrograms takes only the FractalShared pointer. When shared->vertexProgram or shared->fragmentProgram is still zero, it calls beginProgram, a run of appendProgramText calls with fixed ARB assembly, and then endProgram. None of those calls says where the text goes, so they must be writing into some implicit global accumulator. fractalInit calls buildPrograms(shared) at the end, after it sets up the 3D texture.

The problem is that hidden accumulator. Every effect that emits program text goes through it: the light blob's buildPrograms, the metaball buildVertexProgram, and appendBodyVertexTail for surfaces. An interleaved begin/append/end from two places would corrupt both programs. Nothing in the signatures tells a reader that these functions share mutable state.

I plan to add a ProgramBuilder parameter as the first argument of beginProgram, appendProgramText and endProgram, and thread it through every caller. An alternative would be to keep the global and just guard it, or to let beginProgram return a handle. Guarding it keeps the hidden coupling. Passing the builder in explicitly fits the existing C-style pattern of passing out-parameters like &shared->vertexProgram, and it makes ownership obvious. The builder should live in RenderState as programText, so fractalInit can pass &render->programText. The other effects probably reach it from their own render context the same way, though each init path needs a look to confirm a RenderState is in hand. In this file the change is mechanical. buildPrograms gains a ProgramBuilder* before shared and forwards it to every helper call. The program strings and the null checks that skip already-built programs stay unchanged. That matters because FractalShared is probably shared across slots, and a second init must still not rebuild anything.

Everything else that calls the three helpers has to change in the same step, or it will not compile: the light blob builder, the metaball vertex builder, appendBodyVertexTail, and whatever calls appendBodyVertexTail. The helpers' own definitions and the ProgramBuilder type need to move the buffer state out of file scope. RenderState needs the new programText member initialised before any effect init runs.

A test should pin down that the assembled text for each effect is byte-identical to before. Capturing the builder contents at endProgram and comparing them for the fractal vertex and fragment programs would do that. It should also show that two separate builders can be used one after another without leaking text into each other. Finally, it should confirm that calling fractalInit twice with the same shared programs does not call beginProgram again.